The main window class carries the whole file table: its rows, its buttons, merging, importing and remembered rows. That makes it hard to read and to test on its own. The table should become its own part of the window and behave exactly as it does today.

Today FlasherWindow owns files_group, file_rows, add_file_btn, import_btn and merge_btn directly. It builds them in _build_file_table and wires the buttons to its own slots, including save_as_one_image. The window header also holds ADDRESS_PRESETS and PlannedFiles. I'm pulling the table out into a FileTable group box. It reaches the runner through a RunHost and gets form fields, prompts and a dialog parent passed in, rather than handing it a pointer to the whole window. The window is then left holding a single file_table member. Splitting it with another .cpp file on the same class would keep the coupling, so I'm not doing that.

That moves every test access. This end-to-end test has to read w.file_table->file_rows and click w.file_table->merge_btn, and it has to include the new header. The file-table tests change the same way, with _set_file_rows becoming set_rows and _add_file_row becoming add_row. The behaviour checks stay the same. Import still switches the chip and yields three rows, and merging still saves one image and ends the run.